The benchmark suite for QEL programs times frequency, cross tables, household counts, medians and filtered frequencies. It never times a program that saves a defined variable to a file, so we have no measure of what that write path costs at census scale. I want a benchmark that defines a variable on every person, saves it to a file, and tabulates something. It should run over the Parquet form only, because the classic form saves nothing. The output file must live beside the census data and not among the database's files. Repeated iterations must stay comparable, and reopening the data between runs must not count toward the timing.

Today every entry in kPrograms is a fixed text that compiled() hands straight to compileText(). Each program is registered for both forms, classic and parquet, in the benchmark loop and in the --once path. runProgram opens no dictionary per iteration. It reuses the one it was given, so any state a program leaves in the dictionary carries into the next iteration.

A saving program breaks two of those assumptions. First, its text needs a file path, and that path depends on where the bench data lives, so it can't be a literal. Second, running it twice on one dictionary won't work. The DEFINE adds PERSON.SV to the dictionary, so the next iteration would redefine an existing variable. The classic form also saves nothing, so timing it there would measure something else under the same name.

For the path, the simplest fit is to keep the program texts as literals and use a "{saved}" placeholder. compiled() then formats it with fmt::runtime and a named argument. The other texts have no braces, so formatting them leaves them unchanged. That's worth keeping in mind if a later program uses braces for another reason. A small savedFile() helper puts the file under dataFolder()/"saved". It creates that directory so the first run doesn't fail, and the file stays beside the census folders rather than in the database's own files. Resolving the path at compile time instead of baking it into the table also keeps kPrograms a plain constant array.

For the classic form, I add a flag to Program, `classic`, that defaults to true so the existing entries need no edits. The saved program sets it to false. Both the --once loop and the registration loop then skip the classic pairing when the flag is false. I'll check that --once=saved/classic simply runs nothing rather than reporting an error. That seems acceptable, since the classic pairing doesn't exist at all.

For repeat iterations, I detect saving programs by looking for "{saved}" in the text with strstr, so no second flag has to stay in sync with it. For those programs, each iteration pauses timing, reopens the census with openCensus(parquet), and resumes. That way the dictionary is fresh and the reopen cost stays out of the measurement. The DEFINE SAVE itself writes beside the target and moves the file into place when the run ends. That behaviour is in the engine, and I'm describing it in the header comment rather than implementing it here. The header list of programs also needs the new entry, with the Parquet-only and untimed-reopen notes.

Includes need a look. strstr wants <cstring>, and std::filesystem needs <filesystem>. These may already come in through headers elsewhere, but I'd rather not rely on that. The program text quotes the path, so a data folder path that contains a quote character would break compilation. That's unlikely for a build directory. To verify, I'd run --once=saved/parquet and confirm it compiles, tabulates P_SEX, and leaves sv.dat in the saved folder. Then I'd run the benchmark with several iterations to make sure the second and later iterations don't fail on a duplicate definition, and that no saved/classic benchmark is registered.